The installer's question and notice boxes, such as the "installation done" notice and the offer to open the problem log, are owned by the progress dialog whenever it exists. They should always belong to the background window, whether or not a progress dialog is up, while fatal and error reports keep their current owner.

Today every box goes through ShowMessageBox. Its owner rule picks the progress dialog while it exists, and the background window otherwise. So reportSuccess and offerLog get a different owner depending only on whether a progress dialog happens to be open at that moment. I can't just change ShowMessageBox's rule. The fatal and error reports should still belong to the progress dialog while it exists, and the existing BoxesBelongToTheProgressDialogWhileItExists test pins that down. Instead I'm adding ShowQuestionBox beside it, which always uses the background window as owner, and I'll rewrite the header comment to state both rules.

The callers keep their behaviour apart from the owner. AutomaticMode still skips the box, and the result is still compared with AnswerYes. The other step questions move over too: the uninstaller's agreed and report, the reinstall question, the disk-space and directory confirmations, and the restart question. The test sets ProgressWindow, shows a question, then clears it and shows another. It checks that both are owned by Background, that text and caption pass through, that the OK/Cancel-with-question-icon style comes out as 0x21, and that the answer is returned.